The server's startup test covers bad project folders and bad environment settings, but nothing checks how the server handles malformed command-line arguments. A non-numeric or zero control port, a "-port" with no value, or an unknown flag should make the server refuse to start, print a usage message, and exit with status 2. These failures should be caught by tests rather than discovered later.

The test RefusesAMalformedProjectOrSetting runs a table of cases. Each case can spoil the project, set extra environment strings, or both. The loop then calls start(s, p.path, c.env), expects that call to fail, waits for the process to exit, and checks for exit status 2 plus the case's text in stderr. The cases can't supply command-line arguments, so argument parsing isn't covered. I'll add an args vector to the case struct, defaulting to empty like env, and pass it as a fourth argument to start. The start helper probably needs a new parameter that appends these after the harness's own "-control P". That matters: with "-control 7x", the server sees the option twice and has to reject the later bad value, not quietly keep the first one. That ordering still needs a look in the server's argument parser.

The new cases cover the main ways parsing can go wrong. "7x" has trailing junk after a number. "0" is an out-of-range port. "-port" is missing its value. "-verbose" is an option the server doesn't know. All four should produce "usage: VEKserver" in stderr and exit code 2. The loop already asserts both, so once start receives c.args, adding rows to the table is enough, and the existing cases keep passing because their args default to empty.